When the system's own message spans several lines, such as the incompatible-client warning that ends with "Expected protocol ID 1, Found 2", the session log writes every line after the first bare, with no time stamp or tag. A reader that treats each log line as a record then sees a line that does not start with a stamp, and may take it for the tail of the record before. Anyone on the network can trigger that warning. Every line written to the session log, from the bridge logger and from the session log backend alike, should begin with the record's time stamp and tag.

Today `BridgeLogger::log` builds one string: the stamp from `format_log_timestamp(now_())`, the bracketed tag from `event_log_tag`, and then the message text. `SessionLogBackend` does the same with `event_log_message`, or with the `WriteError` text when that throws. A message that holds a line feed goes out as is, so each line after the first has neither stamp nor tag. The bridge tests even encode this. They expect a stamp only on session lines that start with "[", the record-case table ends with "MultiLineMessageKeptWhole", and the session-log test expects a bare "Expected protocol ID 1, Found 2".

I don't want to escape or fold the line feed. The text is the system's own, and outside text is already escaped where it enters a message, so the message should still be written whole. Instead I'll split the writing into a head (stamp plus tag) and the text, and add one helper in the events code, `log_line(head, text)`, that repeats the head after every line feed. Both writers call it, so they can't drift apart. The write-error fallback goes through it too. In the bridge path, `without_headset_marker` still applies to core text before the head is added to each line. That means a "Kestrova: " on a later line of a core message is still rewritten, and the continuation gets "[INFO] Kestrova - ...". A trailing line feed would produce a final line that is just the head, which I'm leaving as it is.

For tests, the bridge record cases now expect the stamp on every line, and I'm renaming the multi-line case to say that each line is stamped. The session-log test expects the second warning line with "14:03:07.052 [WARNING] ". The end-to-end bridge test sends a discovery packet with another protocol ID and checks two things: "[WARNING] Expected protocol ID " appears exactly once, and every session line still matches the stamp pattern.